The parameter dialog's procedure can crash when a WM_COMMAND message arrives while its stored dialog pointer is still null, for example from a control notification sent before or during setup. It should simply ignore such messages. The handler for a row's "Set" button is also poorly named: it reads as if it set a row's value rather than reacting to the button press.

Today paramproc returns FALSE for anything other than WM_INITDIALOG that is not WM_COMMAND. It then reads the ParamDialog pointer from DWLP_USER and uses it straight away. The IDOK branch reads through it, and so does the loop over p->rows that matches ROWID(IDC_ROW_SET, r). The pointer is probably stored by setup during WM_INITDIALOG, so it is null until then. An edit or static control that raises a notification before that point sends a WM_COMMAND whose wparam matches no button. That message still reaches the row loop and dereferences a null pointer. I read the pointer first and return FALSE when the message is not WM_COMMAND or the pointer is null. This keeps one early exit and leaves the whole-word button comparisons unchanged, which is simpler than guarding each branch separately.

I also rename setrow to pressset, because it runs the "Set" button of row r: it shows help when asked and acts on row.action. Both places, the definition and the calling loop, must follow the rename. Any other callers still need a look. Tests should show that building the dialog, including the layout check that opens it with on_next_dialog, causes no crash. Pressing a row's Set button should still run its action.